The text-room test always draws the categories as mixed-case month names ("Jan", "Feb", …), which have descenders like the "y" in "May". Layout that only works because of descenders can go unnoticed. I want the test to also cover categories written in capitals with no descenders, on a bar chart and on a line chart, so that label placement and spacing are checked for that shape of text too.

TextsWholeInsideAndApart builds every chart from a fixed months array of mixed-case names and checks that the drawn texts stay whole, inside the picture, and apart from each other. Every case in kCases therefore runs with glyphs that drop below the baseline. Category labels in all capitals have a different vertical extent, so any calculation that places or pads x labels from the actual ink rather than the font metrics could behave differently. Nothing in the test exercises that today. The cleanest option is a new field on Case, defaulting to false, so the existing aggregate initialisers stay valid without edits. Each case that needs it sets the field positionally as the last member after unit. I am not adding a separate test body, because the existing assertions are exactly what I want to apply.

In the test body I add a second array, capitals, with "JAN" through "JUN", and choose between it and months based on the flag when calling draw. I add two cases. One is a Bar at 800×600 with unrotated labels, angle 0. The other is a Line at 480×320, also with angle 0. That covers a large and a small layout. PrintTo probably should print the new field too, so a failing case can be told apart from its mixed-case twin; that still needs a look. The test should pin down that capital-only labels are fully inside the image and do not overlap other texts.